The headless command line can print the general, inference, error and criteria pages to PDF, but it cannot print the weighting, variance and outlier page that the analysis already computes. I want `--print weighting` to produce that page, taking `--weight` the same way `--weighting` does. The help text and usage line should list the new page and option, so scripted reports cover the whole study.

The command table entry for `--print` lists four pages in its usage line, its help text and its missing-argument description, and it admits only `--output`, `--target` and `--limits` as extra options. To print the weighting page, I extend the usage to list `weighting`, add a help line saying it prints the weighting, variance and outlier page and takes `--weight` as `--weighting` does, and put `--weight` in the allowed options. I am keeping one `--print` command with a page argument and not adding a separate printing command, because that is how the other pages work. The usage string is long, so I split it across two literals. The test's expected refusal output has to match its exact wording.

Because `--weight` becomes a legal option for `--print` as a whole, the per-page check still needs a look. `--weight` with `general` should be refused with "--weight es de la página weighting.", and the refusal should show the usage. A test should also pin the new wording of an unknown page, "general, inference, error, criteria o weighting". The page renderer and the dispatch on `weighting` probably need changes elsewhere.